Each test fixture for the main shop window's tabs (partners, income, entry, users, and the SMS window) carries its own copy of the same helpers. These include a timer-based routine that acts on a modal dialog once it appears, the owned window plus a routine that shows it, a strict widget lookup by objectName, and wrappers that click a button or press a key while answering message boxes. The copies have already started to drift, for example a warehouse-only variant of the dialog routine. I want one shared definition of each so that a fix or an improvement lands everywhere at once, and the tests behave exactly as they do today.

Right now PartnerTab owns a std::unique_ptr<TFrm_shopmanage> frame and defines start(), which builds the window for a login, shows it and waits for it to be exposed. It also defines the template w<T>(), which calls qFatal when a named child is missing, and click() and press(), which wrap a ModalAnswer around a button click or a key press and return the box texts. At the top of the fixture namespace sits a templated whenDialogShows that polls activeModalWidget every 10 ms. IncomeTab, EntryTab, UsersTab and the SMS fixture hold near-identical copies. The warehouse dialog test has its own whenWarehouseDialogShows, which is the same loop hard-wired to TFrmckgl.

I move the window-level pieces into FrameFixture, which every tab fixture already derives from: frame, start, w, click and press. whenDialogShows goes next to ModalAnswer in its header, because it is the counterpart for modal dialogs that are not message boxes. That header therefore needs QApplication. The function lives at global scope there. In namespace fixture I add a using-declaration, probably so that existing unqualified calls keep resolving the same way. The warehouse test switches to whenDialogShows<TFrmckgl>.

Folding start() into the base has one catch. IncomeTab has to install its date clock through setIncomeClock before the window is shown. So the shared start takes an optional callback that configures the TFrm_shopmanage before show, and IncomeTab's start becomes a one-line forward to it. UsersTab's open calls start(login) instead of building the window inline. PartnerTab keeps its open, grid, list and row-clicking helpers, which are specific to that tab. It relies on the inherited start, w and click from now on. Any other test using the removed members needs a look to confirm it picks up the base versions with the same signatures and default arguments: kSuper as the login, and an answer list of {QMessageBox::Ok}.

Behaviour should not change, so the existing suites are the check. The partner, income, entry, user, SMS and warehouse-dialog tests should all still pass unmodified. The income tests in particular confirm that the clock is set before the first refresh. The addWarehouse, addWarehouseCancelled and addWarehouseWriteFails tests confirm that the generic dialog routine still catches TFrmckgl.